The wiring notes in the Application constructor are out of date. They still say the operations register will open the parties screens "once it lands", but TFAlta_Oper is already built and registered as "Operaciones2" a few lines further down. The notes also give no hint that the register's "&Informe Impreso" button still has no report behind it. Anyone reading the constructor should get an accurate picture of what is wired and what is still pending.

The constructor builds the screens in order and leaves comments for pieces that are not connected yet. The comment before TFPartesOperacion says the operations register will open the entry screen and the parties list once it lands, and cites setScreen("Operaciones2", ...). That call already runs right after altaOper_ is created with nuevasOperaciones_, partes, padron and anular. So the note describes a future that has already arrived, and it now misleads. I am rewording it to say that the operations register below opens those screens, without the future tense.

What the register still lacks is its printed report. "&Informe Impreso" should preview TQRDetSoloOperacionesNULL, and the reports that would supply that preview are not connected to the register yet. I am adding a pending-hook note directly after the "Operaciones2" registration, in the same style as the existing setUpdateScreen, setDateCheck and setEntryAction notes. That keeps the list of outstanding hooks in one spot, not scattered across files. The note names altaOper_->setReportPreview(...) as the planned hook, and I still need to check that this is the setter TFAlta_Oper actually exposes. This touches only comments, so behaviour stays the same and there is nothing for a test to pin down.